External encoders receive artist, title, album, genre and track-number tags wrapped in literal double quotes, with backslashes before quotes, dollars and backticks. The command line is passed as separate arguments without a shell, so the encoders should get each value exactly as typed in the track table.

Today ExternalEncoderValues passes every track field, and TagNumberText, through QuoteCommandValue. That function wraps the text in double quotes and puts a backslash before \, ", $ and `. This only makes sense if a shell, or a word splitter following its rules, later reads the command line. The placeholders are meant to be substituted into words that are already split, and those words are passed to the encoder as arguments without a shell. Nothing strips the quoting, so the encoder stores "Miles" with its quotes, and a title containing a quote gets a stray backslash. The fix is to return the plain values and delete QuoteCommandValue. I should check whether anything else still calls it. The header comment needs to say why the values are unquoted.

The tests need to change too. The popen round-trip test goes, and with it the <cstdio> include. The placeholder test should expect the plain values in %A, %T, %L, %G, %N order. A track with empty fields should give empty strings while %N still holds its number. A title full of quotes, $(…), backticks and an apostrophe should come through byte for byte. A track index that is out of range should still throw std::out_of_range.